When the database refuses a new supplier record in the add dialog, the failure should be handled cleanly. The engine's error text should appear in an error message box. The fields the user typed should stay filled. Nothing should be stored or left behind in the open query's rows. A second save attempt should succeed. Right now this path is not pinned down, and a refused insert risks losing the user's input or leaving stale state behind.

The record dialog's save path in add mode writes an INSERT into ghs and then refreshes the open AQghs1 query. The existing tests cover only the happy path, such as the check that two rows with mc 甲厂 are stored. Nothing checks what happens when the engine itself rejects the statement. If save clears the edits or resets the dialog state before it knows the insert succeeded, the user loses what was typed. If the query buffer gets a phantom row, or the dialog flips out of add mode, the retry could turn into an update or fail. I want save to report failure by returning false and to show exactly one Error-kind message carrying the engine's text. The boxes and the add state must stay untouched so a plain second save works.

The test can drive this with the connection's failNextStatementContaining hook on "INSERT INTO ghs", so only that one statement fails. Then I can pin down several things: save returns false, exactly one Error message is recorded, Edit1 and Edit2 still hold 己厂 and 周七, the table count is 0, and AQghs1's recordCount is 0. After that, a second save returns true and stores lxr 周七 for that supplier. If the save code currently resets before checking the result, it needs reordering. That still needs a look.